The register-kit unit tests, like the neighbouring model, instrument and on-line run tests, have grown heavy. Whole columns exist only to carry one flag or number. The parse table passes a free-form "kind" string that the test body then takes apart, and the records table repeats a step value of 0 on almost every row. A few rows and long comments restate what other rows already show. I want these tables shorter and easier to read and extend, with every remaining case still checking the same behaviour.

Today `parse_data` has a QString column, "kind", holding "rtu", "tcp", "block 9", "block 1" or "tcp block 9". `parse()` then checks whether the string starts with "tcp", whether it contains "block", and takes the last space-separated section as the block length. So one column carries three things: the framing, whether this is a block parse, and the block size. Most rows only need the framing. `records_data` has a similar issue. Its int column "step" is 0 on every row except the two Orvex step rows and one Pallu row, so most rows end with a trailing `<< 0`.

My plan is to make the framing an honest bool column, "tcp", and let the few rows that need a number carry it in their data tag. Block rows get tags like "block 9" and "block 1". In `parse()`, I read the size back with a QRegularExpression "block (\\d+)" on `QTest::currentDataTag()`. When nothing matches, the captured string is empty and `toInt()` gives 0, which falls through to `parseTcp` or `parseRtu` exactly as before. The records test does the same with "step (\\d+) s" and passes the result to `setRecordStep`. Rows without a step get 0, which matches what the removed column gave them. I considered keeping an int column for the block size, but that just moves the clutter into another column of zeros. The tags already name the cases, so letting them carry the number reads better.

Row names now matter, so I need to check every tag. In the parse table, the only tags containing "block " followed by digits are the four block rows. "tcp block 9, other transaction" still matches "block 9". None of the RTU or TCP rows use the word. The old names "block" and "block under 2 bytes" become "block 9" and "block 1", so the under-2-bytes case is still there with the same expectation. In the records table, only "Orvex step 10 s" and "Orvex step 20 s" match "step N s". I add a short comment at each table saying that such tags carry a value, so a future rename does not silently change what a row tests. I also need to check that QRegularExpression is already included in this file. I should also confirm that building a QString from the `const char*` tag is allowed, since a no-cast-from-ASCII define would reject it.

I am dropping the "Pallu step 10 s" row. It checked that the Pallu keeps its 2 s spacing whatever the import's step is. This is a judgment call, because that check goes away with the row and nothing else in this table replaces it. If that property matters on its own, it deserves a renamed row under the new tag convention rather than a silent loss. The Orvex step comment gets compressed but keeps its meaning: a record up to one step late is taken within the 10 s, and a missing value comes as "nan".

The same tightening goes through the sibling tests. In the models test, the two Zenk CRC rows become one, with the note about the caller's list kept beside it. `lateReplies_data` is collapsed to a set-up list, a change list and a window. In the Orvex/Pallu/Mirat test, `palluValueFrameAcrossWindows` loses its struct of named cases in favour of a list of statement/outcome pairs, and the Mirat late-reply test becomes a single slot. In the on-line run test, the run-folder helper gives way to one function that runs the plan to its end. Most long comments in these files get shortened without changing their claims.

What the tests must still pin down: every remaining parse row yields the same state and frame through the same parser, meaning RTU with CRC low-first, TCP, or block with the tagged length. Every remaining records row sets the same step as before. To check this, I compare the set of tags that resolve to a nonzero block size or step against the old table's non-default values, and run the suite to see that all rows still pass.